The window's controls, menus and buttons are being given English object names in place of their former Chinese ones. A teacher who upgrades still has a settings file written by the earlier version, which kept the panel under those former names. After the upgrade, the panel should open as the teacher last left it, for example a comparison sheet with decimals and divisions, three to a row, "自动复制" off and a larger type size, rather than falling back to first-start defaults. Any choice made after the upgrade must be remembered and must win over the older value.

Today the settings tests find most controls by their Chinese object names: 组合框_计算题类型, 组合框5, 选择框_复制, 图形按钮_横, 菜单_工具 and so on. The Control enum's comments tie each panel control to those names. The rename replaces them with English ones: formulaKindList, perRowList, autoCopyCheck, landscapeButton, toolsMenu, trainingGroundAction, statusLabel, generateButton and the rest. The tests have to follow. The harder part is the user's data. The remembered panel is probably keyed by control name, so a file written under the old names would silently stop matching, and a teacher would lose their setup on upgrade.

I could leave the old object names in place to avoid this, but the point of the work is to get rid of them, so that is not an option. I could also rewrite the file on first load, but that changes data behind the teacher's back. I prefer to read the present name first and fall back to the former name when the present one is missing. Once a choice is made under the new version, it is written under the present name and takes precedence. The earlier value can then stay in the file unharmed. Whether old keys should ever be cleaned up still needs a look. It is not needed for correctness.

The edge cases are these. First, a file holding only old keys, which is the upgrade case. Second, a file holding both, where the present key must win. Third, a file with neither, which gives defaults as before. The type size list sits outside the panel model, so it has to come back from the older file as well, and I will check it on its own. The print window's controls are renamed too. Whether its remembered margins, orientation and size are keyed by those names needs checking, so they get the same fallback if so.

The test I want is a separate case. It drops the window, copies an earlier-version settings file into place and restarts. The copy may keep read-only permissions from the source tree, so I set owner read and write on it explicitly, or the later save would fail. I build the expected PanelModel through select and setCheckedByUser with the teacher's values: formula kind 9, difficulty 2, number type 1, precision 2, division checked, dividend kind 1, per row 2, exercise count 5, auto-copy off. I also assert that this model differs from a default one, so the test cannot pass by accident. After the restart, both the model and the widgets must match, and the size list must be at index 4. Then I choose per row 1, restart again, and expect 1 for per row while formula kind is still 9. That pins down both "present wins" and "the older values still count".

While every window test is being touched, the same setup code shows up in several files. Each builds Options with the starter bank path and an optional settings file and mistake book, and shows the window; some resize it to 1030×700 first. I will pull this into a shared fixture, showMainWindow, which takes the directory and optional fields. Callers that want no memory pass an empty settings file. The click-at-the-left-edge helper used for checkboxes and radios moves there as well, through clickAtLeft.

The other test files also have to move to the new names: the main window, practice and mistake-book tests, including the training ground's answerBox, startButton, skipButton and endButton. Their row tables of control names and states need the same treatment. Otherwise those tests fail to find anything and no longer test what they claim to.